At startup the splash window appears before its page has loaded, as an empty white box. The main window also flashes white before its dark theme paints. Both windows should open already in their pages' own colours, and the splash should appear only once its content is there.

Today the shell's `start` loads splash.html and calls `show()` on the splash view straight away. A QWebEngineView's default background is white until the page paints. So the frameless splash pops up as a white rectangle, and the main window can flash white the same way. I'll give the shell windows header two static colours. One is the splash page's blue (0x3742fa). The other is the app's dark theme (47, 53, 66). `guardedView` applies the colour to both the page background and the widget's Window palette, with autofill on, so neither layer shows white.

Colouring alone still leaves a visible box with no content. So I'll also add `showSplashscreenOnceLoaded`, a single-shot connection from `loadFinished` to `show()`. It has to be connected before `load` is called so the first finish isn't missed. It returns early if the splash has already been deleted, since the pointer is a QPointer. Tests should check both colours on both views, and check that the splash is hidden right after `start` and visible once `loadFinished` fires.